When the alarm fires with "open the CD-ROM tray" set, opening the tray through udisks2 blocks the GUI thread until udisks2 answers. If udisks2 or a media player doesn't answer, the shut-down warning shows up late. The open should not hold up the firing, and a close asked for afterwards should still happen after the tray has opened.

Today OpenDoor calls udisks_->Open() synchronously. It falls back to the CDROMEJECT ioctl when there is no udisks2 tray or when that returns false. CloseDoor sends CDROMCLOSETRAY straight away. Because the udisks2 call waits for its D-Bus replies, a stalled udisks2 freezes everything after it, including the warning dialog. UDisksTray is becoming asynchronous: Open takes a context object and a callback that says whether the request reached udisks2. The drive has to adapt to that. One option is to keep a blocking wrapper with a shorter timeout. That still stalls the firing, so I'm going fully asynchronous.

The drive tracks opening_ so a second open while one is pending is ignored. A CloseDoor that arrives mid-open sets closeAfterOpen_, so the close runs only after the eject and the tray moves in the order asked. Without udisks2, OpenDoor keeps using the ioctl directly. If the callback reports the request was not asked, the ioctl is the fallback. Replies must not reach a destroyed drive. So answers_ is a QObject parented to the application, because the bus connections go away at exit. It is held in a QPointer and deleted in the destructor. That makes the drive non-copyable. Tests should check two things. First, the close waits for udisks2's eject and then issues CDROMCLOSETRAY. Second, the warning appears within a second even with udisks2 and the player not answering.